The operation code repeats itself in ways that let it drift. Undoing a make or delete command unpacks the history record by hand, position by position, in a second place from where the same command is replayed. A change to one record layout could therefore break undo without touching redo. The three edge-making operations and loop separation each repeat the same ID-availability check and the same edge-and-halves creation. I want undo and redo of every make/delete pair to read a record one way only, the edge builders to share one path, and no change in behaviour.

Right now `revert` has a case for every make and delete command. Each case calls the opposite operation with arguments it picks out of the record by index. HISTORY_MAKE_EDGE1 becomes DeleteEdge1 on the edge at r.i(2). HISTORY_DELETE_EDGE2 becomes MakeEdge2 with two vertices, two halves, two bools and three IDs at r.i(4..6). HISTORY_NEGATE_BODY simply negates again. Comparing those cases with what `record` writes, each make and its delete keep their values at the same positions. MakeEdge1 records {ui, wi, ei, p, q}, and the delete case reads vertices at 0 and 1 and IDs at 2 to 4. MakeEdge2's undo reaches for p at index 5, the same slot the delete side uses. So undoing a make is just replaying the matching delete on the same record, and the reverse holds too.

That means I can drop those hand-written cases. I'll add a small mapping from each make/delete command (and HISTORY_NEGATE_BODY to itself) to its inverse, returning 0 for anything else. The default branch of `revert` copies the command, swaps in the inverse ID and hands it to `rerun`, and fails when the mapping gives 0. Move, separate, unite and the other commands with their own undo keep their explicit cases. I'm choosing this over keeping a second unpacking table in sync because it leaves the index-reading for these commands in `rerun` alone. Before trusting it, I still need to check two things in `rerun`. It must read each delete and make record at exactly the indices the old cases used. It must also not push history of its own while reverting, because the restore loop after the switch still runs on `r`, and that has to keep working unchanged.

The edge builders share a block that checks the edge ID and both half IDs are free, reports ID_NOT_AVAILABLE under the method's name, then creates an edge and two halves (new or with given IDs). MakeEdge1, MakeEdge2, MakeEdge3 and separateLoop all do this. I'll pull the check into one helper that takes the method name, so each error still names its caller with code 0. Creation moves into a second helper that returns the edge ID and fills in the two half IDs. After that, the builders hold only an edge index, so they return a fresh vemo_Edge(db_, ei) instead of the handle they created. It should point at the same record. In separateLoop the loop-ID check stays after the edge check, so the order of reported errors doesn't change.

In `setLoopWalk`, a newly created loop's tesselate mode is currently set through the loop handle's setter. I'll write the flag on the loop record directly, clearing LOOP_TESSELATE_MODE when tesselateMode_ is off. That matches the raw-record style the rest of this worker uses. It does assume a fresh loop starts with the flag set, so I need to confirm newLoop and newLoopWithID really do that. Otherwise tesselate mode would silently be lost.

There are edge cases to keep in mind. The pair helper is only safe to call after the free check has passed, since it creates unconditionally. Commands the mapping doesn't know must still make `revert` return false, as the old empty default did. The header also needs the two private declarations next to `record`.

For tests, the existing undo/redo tests for every make/delete pair should pass unchanged, and the database should compare equal to a snapshot after undo. I'd add a check that undoing a split of a free edge restores the exact earlier database, passes the solid audit, and redoes to three vertices with the midpoint at (1, 0, 0). Another useful check is that a taken edge or half ID still reports ID Not Available under the right method name.